Refreshing the record value boxes after every decoded line costs too much. For each field it reads the box's current text back and compares it with the last written string, even when nothing has changed. The refresh should stay correct, including when a user edits or clears a box, but it should no longer do per-field string comparisons on every line.

Right now, showRecord skips a box only when three things hold: writtenRecord_ matches n, writtenText_ is not null, and box->text() equals writtenText_. That means every field, on every decoded line, fetches the box's QString and compares it character by character, and the class keeps a QString copy per field. The comparison exists only to notice that something else changed the box, such as typing or clearing.

I would rather learn about those changes when they happen. In the constructor, which now moves out of line, I connect each box's textChanged signal to clear holdsWritten_[i]. That array replaces writtenText_. showRecord then sets the text first and only afterwards sets writtenRecord_ and holdsWritten_ to true, so the signal raised by our own setText does not undo the flag. This ordering is the edge case I need to get right.

The lambda captures this with the box as context, so it probably assumes the boxes do not outlive the RecordView. That still needs a look.

A test should cover three cases. A repeated showRecord(n) does not call setText again. Editing a box and then calling showRecord(n) restores the stored text. Switching to a different record rewrites the box.